The POD chunk tags (CPOD, CNOP, CBMP, CPAL and the rest) are defined privately inside the reader/writer source file. Any other code that needs to recognize or emit a POD chunk has to redefine them. The tags should be available from the shared header, so there is one definition of what a POD file holds.

Right now the POD source file defines its own TAG_CPOD through TAG_CFIL with the VEMO_TAG macro from the header. The header already exports VEMO_TAG, VEMO_TAG_COMPRESSED and the header-size constants, so the chunk tags are the odd ones out. I'll move them into the header next to VEMO_TAG_COMPRESSED and give them the VEMO_TAG_ prefix, because a bare TAG_ name in a public header could collide with something else. Keeping the old private names as aliases would leave two spellings for each tag, so I'll just rename every use.

The uses are in read_item, read_pod and write_bitmap. In read_item the compressed fold (tag & ~VEMO_TAG_COMPRESSED) is compared against CBMP, CFIL and CVMP, and the switch covers CPAL, CSND, CMAT, CMOD, CANI and CSYN. Since the values come from the same macro, behaviour should not change at all. A round-trip load/save of an existing pod, with and without compressed bitmaps, should still produce the same bytes.